Adding a folder to the playlist takes its files in whatever order the file system hands them out. That order is effectively arbitrary, so an album plays shuffled and a film split into parts can start at part 3. Separately, when a film is played joined from its parts, the parts that follow it in the list play again afterwards. Folder contents should come in the natural name order people expect, with numbers compared as numbers and letter case ignored. Parts already played as part of a joined film should count as played.

AddFolderItems walks fs::directory_iterator and adds each entry as it comes, so the folder's own order leaks straight into the playlist. To change that, I collect all the entries first and then sort them. The sort key is the filename through a natural comparison: digit runs compare as numbers, so "track 9" comes before "Track 10", and letters compare without ASCII case. Names that are equal by that rule fall back to comparing bytes, which keeps the order total and stable across runs. Subfolders should be entered where their names fall in that order. Because the stopAdding_ check is no longer part of the iteration, it moves into the loop over the sorted items. The test must stop sorting titles itself and should instead expect an exact sequence with mixed case and numbered names.

For joined films, OnComplete knows nothing about which files the player actually played. I ask the player for its played parts, with the opened file first. The query happens before ExecCommand(105), since that command may tear the player down. If the list is not shuffling, I step CurrentIndex forward for as long as the next list entries match parts[1..] in order, and stop at the first mismatch. This means a later, non-adjacent copy of a part still plays. Skipped parts that reach the end of the list should end it, so the existing end-of-list check runs on the advanced index. A test should cover the adjacent skip, the later copy playing, and the end action firing once.